The saved credentials file is opened and read however it got there. Something else in its place, such as a link to another file, a FIFO with no writer, or a device like /dev/zero, can redirect the read, hang start-up or fill memory. Loading should accept only a regular file within the size limit, and in every other case start as if no credentials were saved.

Right now `loadCredentials` checks that the path is non-empty and that `QFile::exists` is true. It then opens the file, rejects it if `file.size()` is over `kMaxFileSize`, and calls `readAll`. `exists` and `open` both follow links, so a link to a good file elsewhere gets loaded. Opening a FIFO blocks until a writer appears. A device such as /dev/zero probably reports a size of zero, which passes the check, and then `readAll` keeps reading. Checking the size before reading can't stop any of these. What I want is one call that opens only a regular file without following a link, and that caps what it reads. I'll put that in a shared platform helper returning `std::optional<QByteArray>`, since other code that reads files probably needs the same guard. The trimming and empty-text handling stay as they are.

The tests should pin down these cases. A link to /dev/zero, a link to a valid file, and a FIFO with no writer should all load nothing, and the FIFO case must not hang. A file one byte over 64 KiB should be refused and a file of exactly 64 KiB should load. The padding should be trimmable whitespace, so that only the size rule decides the outcome. Whatever sat at the path should be left there untouched.